The rule for what number a Variant stands for (True is -1, Empty is 0, currency is scaled by 10000, a date is its serial) is written out separately in the comparison code and again in the numeric conversion code. The copies can drift apart, so comparisons and conversions could quietly disagree. I want one shared rule that both follow.

Today the comparison code has its own file-local NumberOf. It maps Boolean to -1 or 0, the integer and floating kinds to themselves, a date to its serial and currency to its value divided by 10000.0, and it falls back to 0 for anything else, which covers Empty. The conversion helper, also called NumberOf, repeats the same switch with Null and String handling on top. I want the shared mapping to live on Variant itself as a member that reads the stored value. Empty gives 0, and any kind it does not know raises type mismatch (13) instead of silently giving 0. Text stays out, because reading text is CDbl's job.

In CompareNumbers I drop the local helper and call the member on both sides. The exact Order path for two currencies and the NaN handling stay as they are. The new fallback raises instead of returning 0, so I need to check that CompareNumbers is only reached for numeric, Boolean, date or Empty kinds. That probably follows from how KindOf sorts values, but the callers need a look. The conversion helper keeps its Null and String cases. It sends Empty, Boolean and Date to the member, and for other kinds it raises mismatch unless IsNumber holds. Tests should check that True equals -1, Empty equals 0, a date compares equal to its serial, and mixed currency/double comparisons keep their order.